Log lines should never show a user name and password that lost their '@' and host, but some still get through. "https://jdoe:S3cret]/v1/", "https://jdoe:[S3cret]/v1/" and "https://jdoe:S3cret:443/" are printed unchanged, because a stray ']' or a trailing numeric port hides the password. An authority after a second "://" is never checked either: a quoted or bracketed address ("<https://jdoe:S3cret>") or an address nested inside another. Every such authority should go whole. Real IPv6 hosts with numeric ports ("http://[2001:db8::a]:8443/") must stay intact. Long values such as a Location header must not slow the logging down.

Today hasPortOtherThanDigits takes the authority's last ':' and gives up when there is none, or when a ']' comes after it, on the idea that the ':' then sits inside an IPv6 literal. Otherwise it calls the rest a port and flags it only when it is non-empty and not all digits. withoutSecretsOnce applies this only to the piece of tail up to the first '/', and only when doubtful is false.

Three things break this. Any ']' after the last colon suppresses the check, so "jdoe:S3cret]" passes. Only the last colon is examined, so "jdoe:S3cret:443" looks like a host with port 443. And only one authority is looked at. Text that begins with a quote or '<' has no scheme a parser accepts, yet a reader still sees "https://jdoe:S3cret" in it. Likewise a second address after a '/' ("http://updates.example.org/https://jdoe:S3cret/") is never examined.

I want to decide what the host is first. A host is an IPv6 literal only when the authority starts with '[' and everything up to the first ']' is hex digits, ':' or '.'. Then what follows that ']' is what comes after the host. Any other host contains no ':', so its first ':' starts the port. What follows the host must be empty, or a ':' followed by digits only (an empty port included). Anything else means the authority goes. "[jdoe:S3cret]" is then no literal, because 'j' and 'S' are not hex. "[2001:db8::a]:8443" and "[::1]:99999" stay as they are, since this check only looks for digits and not for port range.

For the second part I considered calling the old single check in a loop, splitting on "://" and rebuilding. But a long Location header with many "://" would then copy the string over and over. Instead I walk the text once. Authorities are read at the start and after every "://", each up to the next '/'. Text between dropped authorities is copied piece by piece into a buffer preallocated to the text's size the first time something goes. No buffer is preallocated when nothing goes. The search for the next "://" starts at the current authority's beginning, because that authority's last ':' can itself begin one ("https://jdoe:S3cret://updates.example.org/" becomes "https:////updates.example.org/"). A dropped authority leaves its '/' in place, so the result read again keeps its shape. The new check runs whether or not doubtful is set. I probably still need to confirm what doubtful guards, so that nothing now goes that should stay.

Other things to update: the header comment for withoutSecrets should describe the host rule and that authorities are read after every "://", with "<https://jdoe:pa/>" as an example. The fuzz target's stated invariant should gain a matching check: every place that reads as an authority in the shown form ends with a digit port or none, checked independently of the implementation.

The test table should include "https://jdoe:S3cret]/v1/", "https://jdoe:[S3cret]/v1/", "http://[jdoe:S3cret]/", "https://jdoe:S3cret:/" and "https://jdoe:S3cret:443/". It should also cover the quoted and bracketed forms, an address nested after a path, and a colon that starts a "://". Each of these should report "user information". The table also needs "http://[2001:db8::a]:8443/" unchanged and with nothing left out, so the IPv6 rule doesn't strip good hosts. Running withoutSecrets again on each result must leave it unchanged.